The editor comparison tests crash at exit. In these tests a VST 2 reference build's editor is opened from the test's own thread, and then its library is unloaded. When the program ends, the leak checker reads that library's thread-local storage and crashes. The tests need to run to completion so the leak check can report.

Right now the editor tests build a PluginLibrary for each reference. The VST 2 pixel capture uses a local library, and the LV2 panel comparison passes a path to Vst2Reference, which probably loads and owns its own library. The test thread opens the editor, so the plugin touches thread-local storage on that thread. Then the library is unloaded at the end of scope, and the leaked storage state makes the leak checker crash when it scans at exit. The simplest fix is never to unload these libraries. I'll add keptLibrary(path), backed by a function-local static map from path to unique_ptr<PluginLibrary>. The map is allocated with new and never deleted, so nothing is destroyed before the leak check. Each library loads once per path and is reused.

I can't use this everywhere. Render tests need a fresh library each time, because the plugin's step generators would otherwise carry their state from one reference to the next. So I'll only switch the two editor call sites and document that limit in the header. The map isn't guarded by a lock, which is fine if it is only called from the test thread. A useful test is to run the editor suites to completion and check that the leak check runs cleanly.